The week schedule window opens a patient's card by reaching straight into the concrete main window. That ties scheduling to the whole main-window class, which makes it hard to change or test on its own. Scheduling and the other secondary windows should only ask the program's shell to open a card. They should not depend on the main form itself.

Right now TWeekForm includes core/TMainForm.h and calls m_ctx.windows.main->OpenCardByName(name) in two places. One is in OpenModal, when the window was stepped aside for a card. The other is in OpenCard, after the restyling check. Both are guarded by a null check on windows.main. This drags the full QMainWindow subclass, and everything it includes, into scheduling code, and all it needs is one call. The main form now implements a Shell interface that Context::shell exposes, with OpenCardByName among its overrides. So I switch to including core/Shell.h and calling m_ctx.shell->OpenCardByName. I keep the same null guard so nothing happens when no shell is set. In the same pass the Desk header is renamed to WorkstationDesk, so that include changes too.

I could keep the call through windows.main, but that defeats the purpose. The day grid, the reminders dialog, the find form, login, network settings and the card file get the same treatment. A test should check that opening a card from the week view reaches the shell by name, and that with no shell set the call is skipped without error.